The tape browser mishandles tapes whose header says one body length but whose body record holds another. When playing, it may send bytes that belong to the following record. A body record of no bytes stalls playback, because the machine never reports it finished.

Recording into a tape is also confusing. The file dialog warns about overwriting a file that will in fact be appended to, and no one is asked whether new blocks should go after the tape the file already holds. When a file can't be appended to, the warning shown is always the same, whatever the reason.

Play such blocks exactly as found. Ask properly before appending. Say why an append was refused.

I start with playback. `PrepareRecord` checks `BodySize()` against `kPtpMaxRecordLength` and calls `ReadBodyBytes(block, true, bytes)`, which works from what the header claims. When the body record is shorter than the header says, that can pull in bytes of the record after it. When it is longer, the wrong size is what gets checked. I want the body played as a save would write it, so I take the length the block actually holds and pass it through. That found length goes into the header-part check in `HasWholeBody` and into the body read. The size limit check uses the block's own body size. A save and a play then agree, and the last block on the tape behaves like any other.

That leads to the empty record. A block cut before its body arrived, or an empty headless block, produces zero bytes. Today `OnBlockPlayed` would hand those zero bytes to `StartBlock`. The interface has nothing to send, so it never reports an end, and playback hangs. I rewrite the header-then-body and next-block branches as one loop. Each pass either advances to the next block and checks the auto-stop rules, or prepares the body of the current block. If the prepared record is empty, it counts as played at once and the loop goes round again. Otherwise the loop starts the block and exits. The loop cannot spin forever. Wrapping to index 0 always stops. Errors break out. A header part is never empty. Merging the branches also means the header/body flag passed to `StartBlock` comes from `headerPart_` in both paths, which the old body branch hard-coded as no.

Row marks and info tips call `RowOf` and `FaultOf` with a flag. The browser passes false and the manager passes true, so the two views could disagree about a block whose body length is off. Both should mark a disagreeing body the same way, so I drop the argument from these calls in both places.

For recording, `ChooseRecordTape` uses the save dialog, which probably prompts before overwriting. That prompt is wrong here, because the file is appended to, never replaced. I switch to a dialog that asks nothing about an existing file. `LookAtRecordTape` now fills in a richer check result instead of a bare `readsTo`. When that result says the file already holds a tape, I ask the `err.RecordAppend` question, and only Yes goes on. The manager gets the same treatment through an appending flag on `ChooseFile` and its own question.

`ShowAppendNotRead` currently shows one message with `readsTo`. The check now carries a cause, so I pick a message per cause. Stray bytes after the records get the offset where reading stopped. If that offset is 0, there is no record to name a byte after, so I report that the file holds no tape and give the size held instead. A header without a body gets its own message. A file under the smallest tape size reports the file size. The no-fault and other-records-read causes fall back to a general message. The `AppendToTape` path passes its read-back result the same way.

Tests should cover both halves. For playback: build a tape with three headers whose body records hold 50 bytes, none, and one byte, plus a headless block after the first. The browser should list four rows, with rows 0, 2 and 3 marked `kBodyLengthBad`. It should play to the end with exactly the bytes found, wrap back to index 0, and raise no errors. For recording: the record dialog should open once, the append question should appear only when the target already holds a tape, and the block should be added only on Yes.